The default scan range is written out as its own hard-coded slave addresses, 1 to 247, in the scanner header. It should instead cover exactly the addresses a driver can answer at, as the rest of the program defines them. Otherwise the scan and the other address checks can drift apart.

Right now the scanner header hard-codes kScanFirstSlave = 1 and kScanLastSlave = 247, with a comment explaining that 0 is broadcast and 248..255 are reserved. The same valid-address range probably exists elsewhere too, in whatever holds the slave list. If one copy changes and the other does not, a scan would probe addresses the slave list rejects, or skip ones it accepts. I want one source of truth. So the scan defaults become aliases of kFirstSlaveAddress and kLastSlaveAddress, included from driver/SlaveList.h.

I could drop the scan constants altogether, but callers and the UI probably use the kScan names as defaults. Keeping them as aliases leaves those call sites alone while pinning the values. I still need to check that SlaveList.h defines those constants as constexpr ints, and that it does not include this header back in a loop. A test should assert that the scan bounds equal the slave-list bounds. It should also check that addresses 0 and 248 stay outside the range.